Hint bubbles shown beside editor tool strip controls get squeezed when their title is long. The text ends up cramped or cut off. A bubble should always take its natural width, title plus any shortcut chip. It should sit vertically centred on its control and end just short of the control's left edge, so long hints stay readable and line up.

Today the overlay seems to size left-side hints against a fixed width, probably `EditorToolHint::leftHintWidth`, and anchors them from that frame. A long title therefore gets squeezed instead of growing the bubble, and the shortcut chip competes for the same space. What I want is for `EditorHintOverlay` to measure the title, add the chip's width when a shortcut is present, and then place the bubble from its right edge. That edge should sit a fixed gap to the left of the control, with the bubble's vertical centre on the control's centre. The fixed width may still be used elsewhere, such as layout reservations, and I need to check that before changing what it means.

The test should drive `setHint` through `view->hintOverlay()` for a control at x=1000 with a 60-character title. It should check that `bubbleRect()` is wider than the fixed width and that its right edge is 7 px left of the control. It should then add a shortcut like "E / M" and check that the bubble gets wider while the right edge stays put and the centre y stays at 117, the middle of the 34-pixel control.